A teacher can type into a question page and, without pressing that page's store button, close the window, open another paper, or close the paper. Today the app only asks "discard changes?" when the paper as a whole has unsaved changes. So a clean paper with a half-edited question closes at once, and the typing is lost with no warning. Leaving the paper should also ask when any question page holds an edit that has not been stored yet.

Right now both guards look only at the paper state. may_discard_paper() returns true when paper_has_unsaved_changes() is false, and closeEvent accepts at once when no command is waiting and the paper is clean. An edit in onech_, somech_ or unch_ that has not been stored into its record is invisible to both checks. That is the cause: the pages know about their pending edits, and the paper does not.

I'm giving QuestionPage a has_unstored_edits() query. It is true only when a question is shown (current_ >= 1) and the widgets differ from what was last shown or stored; each page implements differs_from_last_shown(). In qv_make, pages_hold_unstored_edits() combines the three pages, and work_would_be_lost() combines that with the paper flag. closeEvent uses work_would_be_lost(). may_discard_paper() gets a bool for the unstored edits. I don't make it call into the window: it is a free function in the anonymous namespace. Passing the bool lets ask_before_closing and on_open_paper_clicked supply it while it keeps asking one question. The close-paper and new-paper commands probably go through may_discard_paper too, and those callers need the argument. I still have to check them.

Edge cases include a cleared page (current 0), which must not count. So must an edit typed and then undone back to the shown text. An edit that has been stored should count only through the paper flag. Tests should cover each way of leaving the paper (window close, open, close paper, new) over a clean paper with one unstored edit, checking that the question appears and that Cancel keeps the text. A clean paper with nothing typed should still close without asking.